When the compare run reads a record value for an integer column that has decimals, such as "3.7", it silently keeps only the whole part and compares that. An import of the same value warns that the decimals are lost. The compare run should give the same warning before it compares such a value, so that both treat input the same way. It should also check a value's conversion before it looks at whether the table's cell is NULL.

Today compareColumn trims blanks itself with its own trimBlanks/keepsBlanks helpers and decides on NULL. Then it returns "not equal" as soon as the table's cell is NULL, before it converts the input. After that it calls def.fromText, which for an integer column quietly cuts the decimals. So a bad value facing a NULL cell is never reported, and dropped decimals go unwarned, unlike an import. I want a helper in CompareRecordProcessor, readInput, that goes through the column's new fromInput. fromInput reports whether decimals were cut, with the number and the whole part stored. The helper then calls warnDecimalDigitsLost when warn is set, except for primary-key nodes. Their values were already warned about when setKeyParameters bound them for the lookup, and warning again would duplicate the warning.

The NULL test on the table side moves after conversion in both branches. The blank handling goes to a shared isNullInput, so it matches the import. The header needs only a forward declaration of ResultsetColumnDef. Tests should pin down three things. A non-key integer value "3.7" warns once and compares as 3. A key column does not warn twice. An unconvertible value facing a NULL cell is reported as invalid rather than as a difference.